Today the modem is looked for only once: each port is probed in turn with a fixed wait on every one, and if the modem is unplugged, moved to another USB socket or plugged in late, the program neither notices nor finds it again. The user can't retry the search, can't pick a port by hand and can't ask the modem what it is. I want the service menu to offer finding the modem again (F5), a port list to choose from, and a modem-information query (Ctrl+I). I also want the window to notice on its own when its port disappears or new ports appear.

Right now findModemPort fills the combo box and then walks it one port at a time. For each port it opens it, writes the encoded handshake probe, waits for the line to drain and then waits handshake::probeWaitMs for the answer text before moving on. Ports that fail to open are only counted, and that count ends in a message box. None of this reaches the exchange log. After that the window never looks at the port list again, so an unplugged or replugged adapter leaves it holding a dead port with no way back except a restart.

I'm moving the probing into a portsurvey search that opens every port with its own probe object and timer at once. It records per-port verdicts: name, reply, whether it answered, and any open problem. findModemPort then calls portsurvey::find with a factory, makeProbePort, that hands out CapturingPorts wired to the exchange log, so probe traffic is logged too. noteUnopened writes one Note line per port that couldn't be opened. The main port must be closed first, because the probes open the ports themselves, and it must also be closed on the no-ports path.

For the link declarations I'm adding setUpModemMenu, findModemAgain, fillPortMenu, choosePort, askModemIdentity, watchPorts, takeWatchResult, linkPort, openPort and takeIncoming. takeIncoming lets the receive work be shared however bytes are read. The state goes with them: the actions, the port menu, a one-second QTimer, watchSearch, watchedPorts, linkedPort, and the identity-query fields awaitedField, awaitedArrived and anyFieldArrived. findModemAgain does nothing while linkBusy or searchingPort is set. findModemPort resets watchSearch so a background probe doesn't race the foreground one. The watcher should declare the link lost only when linkedPort vanishes, and probe newly appeared ports only while nothing is linked. I'm also splitting pause into "drain, then wait ms" and a separate untilSent, because the identity query needs to wait until the bytes leave without an extra delay.

Tests should cover several things. Exactly one port answering gets linked. Unopenable ports each produce one log note. The watcher drops the link when the linked name disappears and probes only ports that are new since the last look. The port menu shows its disabled placeholder when there are no ports. F5 ignores presses while a search is running.